Adding, removing or reordering many objects in an object layer costs far more than it should. Each object goes through the layer on its own, with its own notification and undo step. The drawing layer also reacts to each one separately. Removing a large selection rebuilds the selection once for every selected object. Restoring a selection by undo scans a list of awaited objects for every object that returns. A change of many objects should behave as one batch: one notification, one undo step, and one selection update in the drawing layer.

Today the owner layer tells the drawing layer about membership one object at a time, through objectWillBeRemoved and objectWasInserted. On removal, the drawing layer calls removeObjectFromSelection for each selected object, so every object that leaves can trigger a separate selection change. On insertion, it searches m_awaitingSelection, a vector of weak pointers, with a linear find_if. When it finds a match, it sets the new selection. Returning n awaited objects therefore costs a scan each and a setSelection each. The owner layer is moving to batched splices, so these hooks become objectsWillBeRemoved and objectsWereInserted, each taking a list of VXDrawableObjectPtr.

For removal, I copy m_selection, take out every object in the list, and call setSelection only if the size has changed. That gives at most one selection change per batch. For insertion, I turn m_awaitingSelection into a QHash keyed by the raw pointer, still holding the weak pointer. Each lookup then takes constant time. The weak pointer still matters. A stale entry's address can be reused by a newer object, so I count a match only when lock() returns the very object being inserted. Matched entries leave the hash and join the wanted set, and I return early when nothing matched. setSelection clears the awaiting set, so I stash the entries that are still awaited around the call, as the code already does. restoreSelectionWithUndo now inserts into the hash instead of appending to the vector.

The header changes the member type, adds the QHash include, and updates the overrides. A test should pin down several things. Removing several selected objects in one batch should produce a single selection change. After an undo restores the selection first, reinserting the objects should select exactly the awaited ones. An object at a reused address must not be selected. Objects that are not yet back should stay awaited.